Each layer drawn in a frame rebuilds the projection-times-view matrix, so the cost grows with the number of layers. The camera cannot change partway through a frame, so that product should be worked out once per frame and shared by every layer.

Right now DrawRenderer calls ViewProjection() for every layer. It builds the layer's model matrix, folds in a depth translation from zOrder, and sets device.currentTransform to Product(ViewProjection(), model). DrawFrame walks the wrappers, collects frameLayers, and draws each one. So ViewProjection() runs once per layer, even though its result should be the same for the whole frame. I want to compute it once in DrawFrame, right after BeginFrame, and keep it in a member that DrawRenderer reads.

I am using a member instead of a new parameter because DrawRenderer keeps its signature. The class already holds per-frame scratch state the same way with frameLayers. The header needs core/matrix.h so it can declare an L_Math::Matrix4 member. One catch is that DrawRenderer now relies on DrawFrame having set viewProjection first, so any other caller would read a stale value. I still need to check whether anything else calls it. A test should check that every layer's currentTransform equals the viewProjection × model product for the current frame, and that a camera change between frames takes effect on the next frame.